Today the renderer uploads an imported volume as a single whole texture on the import thread before anything can be shown. Volumes larger than GPU memory, or larger than the largest 3D texture the device allows, cannot be shown at all. Even for volumes that fit, the first picture waits for the full upload. The renderer should show a coarse picture at once and sharpen it as finer detail arrives, with frames still coming in the meantime. Volumes too large for memory or for one texture should still show at the level the view needs.

At present the header describes a hand-over in which an import runs VolumeUpload on its own thread, builds the brick grid, uploads the whole volume as one texture, and posts the finished VolumeState to the mailbox. DrawA draws only when m_volume.texture exists. The constructor also uploads the built-in sample synchronously through VolumeUpload and warns with the reason when that fails. One texture for the whole volume sets the limit. Anything over the device's 3D texture size or its memory fails, and the first frame has to wait for every voxel.

I'm replacing the single texture with a brick pool owned by the renderer, m_pool, a BrickPool. It is built from BrickPool::Budgets, which the constructor now takes as an optional argument so the bench and tests can set small budgets, and which budgets() exposes. The import side stops touching the GPU. It becomes a survey (VolumeSurvey) that gathers the brick grid and statistics and posts the result. Bricks are then streamed by worker threads and uploaded a bounded amount per frame on the GUI thread. I considered keeping VolumeUpload and only splitting the upload into chunks. That would still need one texture that holds the whole volume, so it fixes the wait but not the size limit. Levels of detail in an atlas with a page table fix both. The shader then reads the atlas, the grid and the page table at fragment textures 0, 1 and 2, and the skipping box shares index 3 with the pool's placement data. The header comment on DrawA has to describe this binding and the fact that the pool's update runs first.

The frame step gains several new helpers. updatePool picks the bricks for the current view, uploads those already read, and tells the shader where they sit. invisibleTexels gives the texel value at or below which nothing of the frame's mode can show (−1 when every sample counts), so bricks below the window are skipped. showVolume creates the pool and grid texture for a newly adopted volume. drawInMTKView calls takeSampleSurvey after adoptPostedVolume. The sample's survey runs through std::async into m_sampleSurvey while the first bricks already go up, so the constructor no longer blocks on the grid. That is why the header now includes <future> and BrickPool.h and drops VolumeUpload.h.

There are several edge cases. DrawA must draw only when m_pool exists and the pool reports it is drawable, because right after adoption nothing may be resident yet. The frame cache has to treat a change in the pool's version, and the grid texture appearing, as new inputs. Otherwise a reused image would hide bricks that have just arrived. When no voxel data exists for the given size, the constructor should warn and leave m_pool null. Replacing a volume must release the old pool on the GUI thread, as the old texture was. If the budget cannot hold the coarsest level, the pool's shape check refuses with a message. The renderer still has to outlive an import in progress. The sample's future must also be handled at destruction, and I still need to check that the destructor waits or lets it finish cleanly.

Outside this header, callers that tested volumeState().texture switch to brickPool(). The bench treats a null pool as "sample not loaded". The first-frame probe now waits for a new generation whose pool is drawable, instead of a changed texture pointer. The shader constants rename the volume texture index to the atlas index and add the page table index.

Tests should pin down several things. A volume larger than the texture limit or the budget is shown rather than refused, as long as its base level fits. The first drawable frame comes before all bricks are resident. An unchanged view is redrawn once the pool's version advances. Adopting a new volume discards the old pool. The sample's grid is taken up in a later frame once its survey completes.